The monitor panel of the oscilloscope form has no place for the new autoset control, the measurement-statistics toggle with its reset button, or the per-channel timing and statistics readouts. Users can't reach these features until the panel lays them out alongside the existing FFT and measurement controls.

Today monitorPanelLayout builds its PanelLayout from Form1Controls. The display group holds the division and position labels, the per-channel measurement readouts measch1/measch2 and the sweep progress. The column holding the FFT controls ends with fftpeak spanning two cells, and the cursors section follows. The new controls probably already exist in Form1Controls, but nothing places them, so they either overlap or stay hidden. I add timech1/timech2 and statch1/statch2 as paired entries after sweepprogress, matching the measch1/measch2 pairing so each channel's readouts line up in the same way. In the FFT column I put cmdautoset as a full-width row, the same way cmdfft and fftpeak are placed. After it I add a row that pairs the measstats toggle with cmdresetstats, one cell each.

Placing them in the existing column rather than starting a new section keeps the cursor tab layout as it is. Whatever consumes PanelLayout probably needs a check that a longer column still fits the form height. A layout test should assert that every new control gets distinct, non-overlapping bounds.